Each test fixture makes its own scratch folder under /tmp with mkdtemp and cleans it up in its own way. Some use remove_all, some shell out to rm -rf, and some unlink a single file. Scratch-folder setup and cleanup should be the same everywhere, done once, and never leave folders behind.

Right now SimBinaryPlistTest's SetUp fills a "/tmp/qs-bplist-XXXXXX" pattern, asserts mkdtemp did not return null, and builds path_ as that folder plus "/agent.plist". TearDown removes the parent folder with std::filesystem::remove_all. The other fixtures repeat this with small differences: a shell rm -rf with quoting, a single unlink and rmdir, an error_code variant. The duplication is the real problem. Each copy decides on its own how to fail and how to clean up, and a folder made in SetUp is leaked if cleanup is skipped or a later assertion fails oddly.

I'll have the fixture hold a hostile::TempFolder member, made_{"qs-bplist"}, and derive a const path_ from made_.path() through member initialization order. That means made_ has to be declared before path_. Cleanup then belongs to the member's destructor, so TearDown goes away here. Fixtures with other work in TearDown, like InstallServices, keep it. SetUp only asserts that the folder path is non-empty, which is probably how creation failure shows up. The stdlib.h and filesystem includes are no longer needed. The existing tests that read plists written to path_ should pass unchanged.